Committed segments hand their stored documents over to the segment file once they are published or loaded, but their postings lists stay fully in memory for as long as the segment lives. With many or large segments, that memory use grows with the index. After a segment is committed, whether at load, publish or merge, its postings should also be read from the file on demand. Query results must not change.

Today SegmentStore::releaseStored does one thing: when a reader_ exists, it points the segment's stored documents at reader_->source(id). It is called from loadListed for each listed segment, from publish for each added segment that still has live documents, and from finishMerge for a merged segment that is kept. Postings are never released, so every TermDictionary keeps its postings bytes in memory. The Segment side now has releasePostings, which takes a PostingsChunkSource, builds a PostingsFile from the chunk ends, and rebases each dictionary onto it. It needs a matching source from the reader. I probably need reader_->postingsSource(id), which still needs a look or has to be added.

I am renaming the helper to releaseToFile and having it release both stored documents and postings, not adding a second call at the three sites. Everything that becomes file-backed should go in one place, so a later call site cannot release one and forget the other. When there is no reader_, it still does nothing and both stay in memory. Tests should check that postings read after release match those read before. That includes segments built from merges and segments loaded at open. Reads now go through the error-returning postings call, so a missing or duplicated postings chunk has to come back as a read error and not as wrong results.